Finding which bond-valence parameter file is in use currently goes through a loader that reports failures to a message sink, so callers need a throwaway recording sink just to learn why loading failed. A simpler call is wanted that gives back the table together with any error, so a caller can report the source or the reason without that plumbing.

Right now BVParmSourceToUse builds a RecordingSink, passes it with an empty BVParmTable into the bool-returning LoadBVParmTable, and on failure takes the sink's first message, falling back to "not readable" if the sink is empty. The sink is there only to catch the failure text, which is awkward and ties this file to the charge and model headers. I am moving the loader to a form that returns the table by value and puts any failure text in table.error, declared in host/bv_table.hpp, with host/run.hpp taking over from model/main_calc.hpp.

Callers then check whether error is empty and return source, or copy error into problem. The "not readable" fallback goes away, so the loader must always fill error on failure; otherwise problem ends up empty while the function still returns an empty source. Other callers of the old signature need a look. A test should confirm a valid file gives its source with no error, and a missing or unreadable file gives an empty source and a non-empty problem.